Lost-connection handling in the database layer assumes the embedded engine's file, and a club's database can now also live on a Firebird server. When a server connection drops (the server restarts, say), the user should get a message that names the server. The next statement should quietly connect again. A new transaction should retry once on a fresh connection only when an already-open connection turns out to be dead. A connection that fails on its very first open should not be retried; its error should simply be reported.

Today every caller that talks to the connection wraps its engine call the same way. Query::open, Query::next and Transaction::commit each catch DatabaseError, call Database::dropIfLost and rethrow. The Transaction constructor runs a free start() helper. If dropIfLost says the connection was lost, it retries once. dropIfLost both tests the error and forgets the connection, so it cannot tell a connection that died while idle from one that never opened. A lost-type error from a first connect would be retried for nothing. Also, none of these paths can add the server's name to the message.

The database helpers now get a guarded overload that takes the Database. On an engine error it hands the error to Database::reportFailure, which drops a lost connection, words the message around the server and raises it again. With that, the repeated try/catch blocks in commit and in Query collapse into one call. I make start a member so it can use m_database with that overload. In the constructor I note isConnected() before trying. I retry only if the connection was open beforehand and error.isConnectionLost() holds. By then reportFailure has already dropped the connection, so the second start's open() really reconnects. The destructor has no error to report, only cleanup, so it calls dropLostConnection only when the error says the connection is lost. It still releases the transaction handle either way. dropIfLost goes away from Database, so any remaining callers probably need a look.

Tests should pin down three things. First, a transaction started after a server restart succeeds on a new connection. Second, a failing first open is raised without a retry. Third, a commit on a lost connection raises an error naming the server, and the next statement reconnects.